The traces command source no longer matches the project's formatting style. Several lines are longer than the line limit: the header comment, the table printf call, and the help strings for --json and --loader. The includes are also not grouped the way the formatter groups them. A formatting check over the tree probably flags this file and a few others.

I want the file reformatted to the house style with no change in behaviour. The table output, the JSON output and the exact --help text of `vorax traces` must stay the same. The point is to get a clean formatting pass.

Right now this file reads like it was edited by hand and never run through the formatter. The opening comment runs past what is probably a 100-column limit. The CLI11 header sits in its own block after the standard headers. The printf in printTable packs its arguments in a way the formatter would break differently. The add_flag call for --json runs just past the limit, and the add_option call for --loader carries a help string that pushes the line well over it. Other files in the tree have the same drift. The quick and Vorax header structs have trailing comments misaligned, and the Sercel synth printf wraps differently. So the fix is a tree-wide formatter run, not a one-off touch-up.

I'd rather apply the formatter's output as it stands than hand-wrap lines to taste. Anything hand-tuned would just be undone by the next run. That means accepting its include ordering, where the CLI11 header joins the other angle-bracket includes and sorts ahead of cstdio. The alternative is to teach the format config a separate category for third-party headers. That would be a config decision for the whole project, and it is not part of this cleanup.

The one behavioural risk is the split help string for --loader. The formatter breaks it into two adjacent literals. I need to check that the space before "layout" survives, so the concatenated text is identical. The --json help text only moves to a new line; its literal is unchanged. In printTable, the format string and the argument order must stay exactly as they are: receiver line, point, X, Y, the trimmed channel kind width, peak index and scale. To confirm, the formatter's check mode should report nothing for this file. The `vorax traces --help` output and a sample table should match what they produced before. No new tests are needed beyond that.